Tiled search of a large image should find the same parts as one search of the whole image. Today it may not. When a scene is split into tiles, a tile edge can cut a part in two. A wrong pose can then fit the piece left in one tile, scoring up to about 0.35. With a low minimum score, the merged tiled result can gain spurious matches or differ in count from a single search. Users rely on tiling only for speed and memory, so its results must agree with the untiled search.

The tiled search, tessolin::FindShapeModelTiled, searches the image in pieces and merges the matches into one vector. The existing test covers copies that straddle tile bounds: each is found once and every handle is freed. It does not cover a dense, repeated scene searched with a low score threshold. In that case a truncated part at a tile edge can probably yield a match in a wrong pose, scoring just above the threshold. Keeping such tile-local matches, or resolving their overlap differently from a single search, makes the two results disagree.

I want a test that pins the contract itself, not a detail of how tiles are cut. I load part_model.png and part_scene.png from TESSOLIN_SAMPLE_DIR as grayscale, which needs opencv2/imgcodecs for cv::imread. I create the model through the dialog and set its timeout to 0 with set_shape_model_param. Then I tile the scene 4 x 4 with cv::repeat. That places many parts across tile edges without my hand-picking positions.

Both searches get identical parameters: angles 0 to 360, minimum score 0.32, overlap 0.5, levels {0, 1} and greediness 0.75. The tiled call also takes 2.5, which stays as the existing signature needs. The 0.32 threshold sits below the 0.35 a wrong partial pose can reach, so the test exercises exactly that case.

The test checks that the tiled search returns 0 and that its match count equals the single search's count. Each tiled match must have a single-search match within 1 pixel in x and y, which tolerates subpixel rounding between the two paths. The failure message prints the position and score. Finally I release the single search's results with clear_mems on its handle.